Test code can bring up a null-back-end device, but it cannot stand up the engine's own render resources on that device or get simple, correctly wound geometry into the engine's vertex pools. Rendering-path tests need both, set up and torn down the way engine start-up and shutdown do, so they don't each hand-roll it.

The testing-support header today gives NullRenderDevice (a null-back-end device on a headless window) and an Xvfb display helper. Nothing ties that device into the engine. Engine code reads globals like renderDevice, renderDirect3D and renderWindow, and needs createRenderResources to have run. So a test wanting the engine's draw path has to set those globals itself and remember to undo them. I'll add a scope object that sets the handles and calls createRenderResources in its constructor. Its destructor calls destroyRenderResources, clears depthSurfaceCache, resets sceneOpen and nulls the handles, so one test doesn't leak state into the next. It should be non-copyable, since a copy would tear the resources down twice.

For geometry, I'll add a cube helper that fills a GeometryBinding using built-in vertex format 1 (position, normal, uv): 24 vertices and 36 indices. Only GeometryBinding needs a forward declaration in the header. The helper checks each face's winding with a cross product against the face normal rather than hard-coding index order, so front faces come out clockwise and survive Direct3D culling. If either pool allocation fails, it releases both blocks and returns false. A test should check the counts and that no face is culled.